Two kinds of picture can still come back larger than the pixel limit passed to PictureReader::read. One is a very thin strip, such as 20 000 000 × 1, where scaling keeps more pixels than the limit allows. The other is a picture whose header does not give its size, such as a BMP stored top-down, which is returned at full size. Every picture returned should stay within the limit.

readSize scales both sides by one factor, the square root of maxPixels over the picture's pixel count, and raises each side to at least 1. For ordinary shapes, truncation keeps the product at or under the bound. For a strip, one side would fall below one pixel and is lifted back to 1, while the other side was only scaled by the square-root factor: 20 000 000 × 1 under 16 000 000 becomes 17 888 543 × 1, which is over the limit. So after scaling I check the product against maxPixels. If it is too large, the side that is 1 stays 1 and the other side is cut to maxPixels, but never past its original length. The branch tests whether height is 1 and otherwise treats width as the short side. The limit test gets three new rows: a strip one pixel high, a strip one pixel wide (2 × 40 000 000 should become 1 × 16 000 000), and a 23 481 666 × 1 strip with a bound of 1, which should become 1 × 1.

The second gap is in read. When the header gives no size, as with a top-down BMP whose height is stored as a negative number, readSize gets an invalid size and returns it unchanged, so the picture is decoded at full size. After a successful decode I compare the image's own pixel count to the bound. If it is over, I scale the image to readSize of its actual size, using IgnoreAspectRatio and smooth scaling. IgnoreAspectRatio matters because readSize already chose the exact target, and for strips that target does not keep the original proportions. A test should build a top-down BMP whose top half is red and bottom half blue, read it with a small bound, and probably check that the result is within the bound and still red at the top and blue at the bottom.